The model commands' key results give the peak layer temperature and the layer depth only as the model computes them. They say nothing about how far the model is biased against measured fires. Users want an option that gives these results corrected for that bias, with a 95 % range of the true value. When the validation has no statistics for a run, the command should refuse and say why.

Both model commands need the same handling for --model-uncertainty. If the option is absent, nothing happens. If it is present, the validation statistics are looked up for the run's model variant and heat loss fraction. If they are missing, the run stops with exit status 2 and a message saying why. I am putting one shared helper, ReadModelUncertainty, in this header beside RefuseHeightsOutsideTheRoom and UnusedCriteriaNote, so each command does not grow its own copy. The helper takes the option texts, an UncertaintyRule and the message prefix. It returns either an optional UncertaintyStatistics or a CommandStop, and the variant keeps "not asked for" apart from "refused". It calls FindUncertaintyStatistics from the new common/model_uncertainty.h and passes that function's reason through Refused, prefixed with "--model-uncertainty: ".

The option only matters for --summary and --summary-csv. So UnusedCriteriaNote should list it too, the same way it lists the criteria options. Both commands need the option as a flag taking no value, plus help text; smoke's help says the statistics are known for --loss-fraction 0.6. Tests should cover three cases: the flag absent gives an empty optional, a rule with no statistics gives exit 2 with the prefixed reason, and the flag given without any summary output gives the note.